When the auth public URL is set, the server also accepts its host name in the Host header, because a proxy on the same machine forwards requests to loopback under that name. Today that name comes from a loose reading of the URL that can disagree with how libcurl reads the same URL elsewhere in auth. The accepted name should be the host libcurl would actually reach, in lower case, and a URL libcurl would reject should add no name.

Right now `public_host_name` in this file does its own small parse. It finds "://", takes the authority up to the first of "/?#", drops everything up to the last '@', and hands the rest to `http::host_header_name`. Nothing there checks the port range or the characters in the authority. The auth code also reads URLs in `is_https_or_loopback`, and that check is moving onto a shared parser that reads a URL the way libcurl does. If this file keeps its own parser, the two can disagree about the same `auth.public_url`. The name we accept in the Host header could then differ from the host that libcurl's reading gives.

So I am deleting the local helper and calling `auth::url_host` from the shared parsed-URL header. That gives one reading for both uses, and I don't have to patch edge cases into a second parser. The tests for `url_host` should pin down several cases. User info and port are stripped and the host is lower-cased, so "someone:pw@Practice.Example.org:8443" gives "practice.example.org". An IPv6 literal keeps its brackets. A custom scheme still yields its host. A URL with no scheme, a port above 65535, or an empty string gives nothing, and then no extra host name is pushed.